The serial reader's idle limit is a private constant inside the reader's source file. The status text about how long a serial answer is awaited hard-codes "1 s" and only points to that limit in a comment. Make the text follow the reader's real limit so the two cannot drift apart.

In the reader, kIdleLimitMs is written as 100 * 10 in the anonymous namespace. NextByte uses it two ways: it gives up once the time since start reaches the limit, and it passes what is left to WaitInput. AnswerWaitText elsewhere returns the literal "1 s" for serial links and relies on a comment to stay in step. If someone changes the limit, the message would then report a wrong time. I'll move the value into the header next to the other kSio constants as kSioIdleLimitMs = 1000, with a short comment. NextByte will use it for both the comparison and the remaining wait, keeping the same arithmetic.

AnswerWaitText can then pick kSioIdleLimitMs or CTCP_IO::kPopWaitMs. It shows whole seconds when the value divides by 1000 and milliseconds otherwise, so serial still reads "1 s" and the TCP text keeps its "%d ms" form unless kPopWaitMs is a whole number of seconds, which still needs a look. A test should pin the serial text to "1 s" and check that the TCP text matches kPopWaitMs.